Both command-line programs repeat the same handling for a usage error, --help and --version: what goes to stderr or stdout and which exit status results. The two copies can drift apart. One shared behaviour is wanted so both programs end the same way, each keeping its own exit codes.

Right after parsing, this program's main switches on parsed.action. A usage error reports the parsed text and returns ExitUsage. Help and Version write the text with writeOut and return ExitComplete, or ExitWriteError if the write fails. Run falls through to the PDF and sheet work. The other program has the same switch, but returns ExitOk and ExitFailure. Only the status codes differ, so the logic belongs once in the cmdline header. There, `Parsed` is generic over each program's options, so the helper has to be a template on Options.

I want the helper to return std::optional<int> rather than call exit. That way main still unwinds normally. A Run yields nothing, and main carries on unchanged. Each caller passes its usage and write-failure codes. Success returns a literal 0, so I still need to confirm that ExitComplete and ExitOk are both 0. The header needs <optional>. Tests should pin down the exit status and output for --help, --version, a bad option, and help written to a closed standard output, in both programs.